The startup benchmark's viewer child no longer starts the way the real program does. main now begins opening the folder on the command line, and loading the font configuration, before Qt starts. The benchmark still builds QApplication first and hands the viewer no early work. Its time to first picture therefore measures a startup that users never see. The child should begin exactly as main begins, so the measured number reflects the shipped startup path.

Right now RunViewer creates the QApplication, sets the application name, parses the root into a ViewerCommandLineInfo and then builds CSelvoViewerApp from that command line alone. main is changing so that an EarlyStart is built from the pre-Qt command line before QApplication. The EarlyStart starts the folder's probe and index and the font configuration's loading. The app then receives a pointer to it. Inside InitInstance the app waits for the fonts, takes the folder open and may open the indexed folder before the window is shown. None of that happens in the benchmark child, because it passes no EarlyStart and the constructor's early parameter defaults to null. The child therefore takes the old path of opening the folder after show, and the benchmark would report a startup no user has.

The fix is to mirror main's order. I parse the command line first and construct EarlyStart from it before QApplication. Then I create Qt and pass &early to CSelvoViewerApp. `early` is declared before `viewer`, so it outlives the app. I'd rather not add a benchmark-only switch in the app, because the point is that the child runs main's own sequence, and the header comment should say so. The benchmark parses only {root}, not argv, so the open path EarlyStart sees is the same one TakeFolderOpen is later asked for. The first-picture watch and the result file need no change. A check worth keeping is that the child still reports the first picture of the recording it was given, whichever path the open took, early or after show.